Opening a menu file can bring in item texts longer than their item allows. Such files may come from an older version, another tool or hand editing. The tree of items gives no sign of which items are over length. It can already mark items with findings using an amber dot, but an over-long item looks just like any other. Users should be able to spot over-long items in the tree at a glance, in a colour that reads as an error. The mark must work alongside the findings mark on the same item and on selected rows.

Today the delegate's paint calls the base paint first. It then returns early unless isMarked holds, which means a level-2 node for which the hasFindings_ callback says yes. Otherwise it works out the decoration rectangle from the style and draws one amber dot in the icon's lower right corner. The dot is ringed in the base colour, or in the highlighted text colour while the row is selected, and its size is 60% of the icon height with a floor of 5. Everything is inline, so there is room for exactly one kind of mark.

Texts are now kept whole on load rather than cut, and the document's items answer isTooLong. The tree should say so too. I want a second predicate, isMarkedTooLong. It finds the node for the index and checks that the node is at level 2 and that model_.document().itemAt(node)->isTooLong() holds. Unlike isMarked it does not depend on an optional callback, because the document is always there.

I could stack another block of almost identical painting code. I could also tint the existing dot, but then one dot would have to mean two things. The cleaner way is to lift the dot drawing into a local helper that takes the icon rectangle, the style option, a corner and a fill colour. Findings keep the bottom corner and the same readableOn amber. Over-length gets the top corner and errorColourOn(base), the red helper that the length label in the edit panel also uses, so both places speak the same colour. With two corners, an item that has both findings and an over-long text shows two separate dots instead of one hiding the other. The early return now needs both flags false. The empty-icon check and the ring logic for selected rows stay shared. For the top corner, the dot's top is icon.top(). For the bottom corner it stays icon.bottom() + 1 - size, matching the old placement.

Edge cases need care. The dot's fill must not change on a selected row, because it describes the item and not the selection; only the ring follows the highlight. An item with zero room that holds any text counts as too long, and the document tests cover that. Whatever the icon's size, two dots of 60% height overlap slightly. That is acceptable because each is ringed. The model also gains a tooltip giving the byte count against the maximum, which explains the red dot on hover.

Tests belong mostly at the document level: which items are flagged, that the text is kept whole, and that a save writes it back unchanged. For the delegate, a test could probably check that isMarkedTooLong is true only for level-2 nodes whose item reports too long. It should also check that it is false for groups and the root.